The editor's right-click menu offers spelling suggestions and "Add to Dictionary" over a misspelled word, but none of this has test coverage. The menu is built and shown inside the event handler with a blocking exec, so a test cannot reach the actions. I want the menu's behaviour pinned down. Choosing a suggestion should replace the word. Learning a word should stop flagging it. Away from a misspelling, the menu should start with Undo. A stale suggestion should not overwrite text that changed after the menu opened.

Today contextMenuEvent builds a QMenu on the stack. It finds the misspelling under the cursor position and adds up to six suggestions, each of which replaces the word through applyEdit. It then adds "No Guesses Found" if there are no suggestions, then "Add to Dictionary", followed by Undo, Redo, the clipboard actions and Select All, and finally calls exec. Because building and exec are fused, nothing outside the event can inspect or trigger these actions. I'll split the building into a public createEditorContextMenu(QPoint) that returns a heap QMenu parented to the view, with the caller owning it. contextMenuEvent then holds it in a unique_ptr and execs it. Returning a raw pointer keeps the header light, with only a forward declaration of QMenu. Synthesising a context-menu event would be harder, because exec blocks.

Once the menu can outlive the moment it was built, a suggestion can fire after the text has changed. The suggestion lambda captures word and suggestion. So I'll also capture the spelled text and apply the edit only if m_text.mid at that location still equals it. "Add to Dictionary" already re-runs checkSpellingNow, so it needs no guard.

The test uses a FakeChecker on "one teh two wrod" and expects two misspellings. Clicking at character 5 should offer "teh!", and triggering it should yield "one teh! two wrod". After a fresh check, the menu at character 15 should have "Add to Dictionary". Triggering that should remove "wrod" from the checker's bad set and leave one misspelling, since "teh" is still wrong. At character 1 the first action should be Undo, and it should be enabled because an edit just happened.